Windows meant to carry only a title and a close button, such as the material windows, owned tool windows, message boxes, the add/about dialogs and the printer picker, still show minimise or maximise buttons under some window managers. Every one of them should show a close button only.

Today MaterialWindow passes its own flag set to the FormBase constructor: Qt::Window plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Other windows repeat similar combinations by hand, and some add MSWindowsFixedSizeDialogHint and WindowSystemMenuHint. The printer picker uses the static QInputDialog::getItem, which takes a flag set but gives no dialog to run a helper on. Because each place builds its own set, they drift apart, and some window managers probably still add extra buttons. I want one helper in WindowFrame, setCloseBoxOnly(widget, type), plus a matching hasCloseBoxOnly that tests can ask.

In MaterialWindow I stop passing flags to FormBase and call the helper in the constructor body, before the title and size are set. The other call sites change the same way. The registry's Owned case still needs setParent to Qt::Tool first, because setParent resets the flags. The TopLevel case applies the helper only when fixedBorder is set. The printer picker becomes a QInputDialog built on the stack, so the helper can run on it before exec. A test should check that the picker reports a close box only while it is open.